When the store is held by a lock at startup, a run without its store repeats a "not saved" message at every import and floods the log. It should say so only once. A run with its store should still save what it fetches and never say "not saved".

The test in StoreAtStartTest, for the cases where the store is kept, currently checks for zero "not saved" lines only when c.holdLock is false. For the locked case it skips the check, because the run without its store repeats a "not saved" line for each import. That leaves the log noisy, and the test tolerates it. The lock case already counts kUnavailableNotice exactly once when c.holdLock is set. So I want the single notice to carry the message and the per-import lines to go away.

In the test I drop the holdLock condition and expect zero "not saved" lines in every case. Then the locked run relies on the once-only unavailable notice alone. The logging change probably sits where imports report an unsaved result. That code should stay quiet when there is no store and the notice has already been given. I still need to check whether other places emit "not saved" in this path.